When the program starts with neither a usable audio device nor a display, it should report the audio failure first, with the same exit code and message as a missing audio device alone. Startup steps now overlap, and the documented step order should still decide which failure is reported.

The kFailures table already covers each failure on its own. "NoDisplay" unsets DISPLAY and expects exit code 1 with "failed to open display". Another entry expects 222 with "no audio context". The entry ending in exit code 111, "no audio device", pairs ALSOFT_DRIVERS=no-such-driver with the "without sound" and "ALSOFT_DRIVERS=null" hints. No entry combines two faults. That gap matters because the window library now starts while audio is being opened, so the display failure may be detected first in time. If startup simply reported the first failure it saw, the reported error would depend on timing, not on the order of the steps.

I want the rule to be this: the result of each step is collected, and then failures are checked in step order. A race where whichever error arrives first wins is not acceptable. The startup code itself probably needs a look so it holds the window library's error until audio has been judged. I am adding a table row named "NoAudioDeviceNorDisplay" that sets ALSOFT_DRIVERS=no-such-driver and unsets DISPLAY. It should pin exit code 111 and the audio messages, with both flags false like "NoDisplay". A comment explains why audio still wins.